The invoice editor has nothing behind it today. Nuovo, Modifica, IsLoaded and Unload exist as entry points, but there is no window and no document state. So invoices, credit notes (tipo 1) and pro formas (tipo 2) cannot be created, edited, totalled, saved or printed. We need a working modeless editor, one shared instance, covering all three kinds. It has to handle the header, client and payment term, detail lines with VAT codes, the VAT summary, withholding totals, and saving in one transaction. It also needs preview, print and PDF output, creating an invoice from a document, and links to collections and client and payment entry. The existing entry points must keep working.

Right now frm_fattura is a plain class with four static functions and no base class, members or widget. Any caller that opens a new document or an existing one goes through Nuovo(tipo) or Modifica(id), and asks whether the editor is open through IsLoaded(). That surface is all the rest of the program probably knows about the editor. I want to keep it exactly as it is, so the main window and the document lists need no edits. Behind it I will put a real QWidget with Q_OBJECT and a single instance held in a QPointer.

I keep those static entry points instead of letting callers construct the widget themselves, because the editor is one shared instance. Nuovo and Modifica have to be able to refuse a second document while one is open; that is what refuseSecondDocument is for. The private constructor and the static instance() keep creation in one place. I am adding current(), which returns the open editor or nullptr and never creates one. Callers such as a print routine or a test can then reach the editor without opening it by accident.

Unload needs care. A button handler such as cmdClose_Click, or a successful save, may unload the editor while its own code is still on the stack. If Unload deleted the widget immediately, the rest of that handler would run on a destroyed object. So Unload will hide the editor and schedule deletion for when control returns to the event loop. I am recording that in the header comment, because the timing matters to every caller.

The lookups over the VAT-code and payment-term tables are AliquotaIVA, EsenzioneIVA, NoRitenutaIVA and NotaPagamento. Together with DatiCliente they become static, since they don't depend on an open document and other code may want them. DatiCliente returns seven values (address lines, bank, payment term, withholding flag) and throws core::Error for an unknown client instead of returning blanks. A missing client is then an error the caller has to handle, not a silently empty address.

The instance state follows the document's life. Modo is 1 for a new, never-saved document and 3 for an existing one. documentId and savedKind let callers tell which document is open. The three recordsets, for header, lines and VAT, are exposed read-only by value. Salva writes everything in one transaction and returns false after its message, leaving the editor and the user's edits as they were. I treat that as a contract, not a side effect. There are several edge cases. m_clientApplied records the client whose default payment term was last applied, so leaving the client combo without picking a different client does not overwrite a payment term the user chose. m_loading suppresses reactions while a document is being filled in. A series prefix keeps only unaccented ASCII letters, upper-cased. A line total is quantity times price as doubles, unrounded. deleteNeverSaved covers a new record that was started but is now being abandoned. The controls are public and named as the form names them, including txtNote standing in as element 1 of txtData. That lets tests and other code drive the form by those names.

The implementation file needs the full body: layout, bindings, grid configuration, totals and the VAT summary. The surrounding headers it depends on still need checking. Tests should pin down several things. A failed Salva leaves Modo, the ID and the field values untouched. DatiCliente throws for an unknown ID. A second Nuovo while the editor is open is refused. Unload called from inside a handler does not crash, and the instance is gone after the event loop runs. current() never creates an editor. Line totals and the prefix cleaning should be checked on sample values.